The command keywords and value words that the channel code and the dialogs exchange are spelled out as string literals in several places. Field names such as "FREQUENCY" or "TONE_SELECTION", and value words such as "Dup-", "FM Narrow", "12.5k" and "OFF", each exist separately in the channel record, the row builder, the edit-memory dialog and the common settings. If one copy is misspelled or changed, the others no longer agree, and nothing catches it at build time. I want every one of these words defined in one shared place, and I want all of these files to use it. Behaviour must stay exactly the same.

The channel record's code table holds literal words for each selectable field: reference, appear, skip, mode, duplex, tone mode and tuning step. Its kKeyedFields table spells out the twelve field keys. On top of that, the file has private constants for "ALL", "OFF", "ON", "5k", "6.25k" and "12.5k". The row builder and the edit-memory dialog each have their own anonymous-namespace copies of the same field keys. The dialog also keeps copies of the duplex, tone-mode and mode words. These copies must all match the record's tables exactly. If one copy drifts, the record returns text that no other file recognises. Most of this matching is plain equality, such as duplexWord == kDuplexMinus in the dialog and text == "Dup-" in the row builder.

The fix is one shared header in the channels directory. It holds the field keys, the value words and the model query keys under a keys namespace, and it also has a small Model() helper for "MODEL.*" paths. The other files already use answer::kOff, answer::kOn, answer::kOk and answer::kNg. So I use answer:: for OFF and ON and do not copy them into keys. "OFF" then has one source, even though it appears in several code tables with different codes. I could move only the field keys and leave the value words in place. That would keep the worst mismatch risk, because the row builder compares directly against "Dup-" and "Dup+".

In the channel record, the code tables and kKeyedFields change to name these constants. Entry order and the stored codes stay the same. For example, Appear still maps OFF to 1 and ON to 0, and mode keeps FM 0, AM 2, FM Narrow 4, Wide FM 1. The list order decides what the UI lists show, so it must not move. The private kAllKey, kOff, kOn, kReference5k, kReference6k25 and kStep12k5 go away, and their uses in Execute, ExecuteAll, Heal, IsBlank and SetBlank switch to the shared names. kAllSeparator stays local because it is only a parsing detail.

The other files need the same treatment. The row builder drops its local keys. It can also build its "CH.<kind>.<number>." prefix with CChannelId::Path(), but I still need to check that Path() returns exactly the same prefix, including the trailing dot. The dialog can use the keys namespace directly, and its blank tuning step becomes kStep5k. Its country query becomes Model(kCountry), and the 50M check in the row builder becomes Model(kExist50). The common settings file loses its kHandlerName. It needs a look to see whether something there still uses that name, and its value lists move to keys and answer the same way.

There are edge cases to watch. Matching is case-insensitive in places, but every string must keep its exact value. "6.25k" and "12.5k" are easy to mistype when they become names like kReference6k25 and kStep12k5. Model(kCountry) must give exactly "MODEL.COUNTRY", and Model(kExist50) must give "MODEL.50M_EXIST". The header's constants must stay constexpr string_views, because they fill constexpr arrays.

For tests, I want a round-trip for each field through Execute, checking that the keys and value words are unchanged. Heal should still choose 12.5k when the step is off both grids. It should still choose 6.25k or 5k according to the grid checks. Skip should still be forced to OFF for channels that are not memories. A nested ALL must still be ignored. Row prefixes, and the model queries built with Model(), should match the old literal strings.